When `kelo mcp probe` cannot start an MCP server because the program was not found (ENOENT), it prints only the bare system error. It does not explain the cause. Starting configured servers already gives a hint in that case: the working directory is missing, the program is not on the server's PATH, or the program path does not exist. The probe should give the same hint, so a user who is testing a server command by hand learns why it did not start without having to guess.

Right now the hint logic is `missing_file_hint`, which sits in an anonymous namespace in the file that builds `start_failure_cause`. The probe command cannot reach it. Its caller also guards on a non-empty `spec.command`, because the helper reads `command.front()` unconditionally. I could copy the helper into the probe, but two copies would drift. Instead I am moving it next to the MCP connection code as `mcp::missing_program_note`, declared in the header with a comment listing its three possible texts. `one_line` becomes `text::visible_line` directly, so the file needs `<filesystem>` and the visible-text header.

The empty-command check moves inside the function, which returns empty for an empty command. That way both callers can just test `os_code() == ENOENT`. Beyond that the behaviour carries over unchanged. A missing cwd is reported first. A program containing a slash is checked as a path, resolved against cwd or the current directory. Otherwise each PATH entry is scanned: the spec's own PATH if it has one, else the process's. Empty and relative entries resolve against the same base. If the file exists somewhere but still failed to start, for example because a script's interpreter is missing, the function makes no guess and returns empty.

The probe hands `spec` to `McpConnection::connect` by move, so it must compute the note before the connect call and append it only when the spawn failed with ENOENT. Tests should cover each of the three messages. They should also check that nothing is appended when the program exists, and nothing for an empty command.